When the audio mixer plays several lanes of one sound stream, the sharing is too narrow. Lanes only share a decode when they are within about a second of each other, so lanes a couple of seconds apart each decode the same sound again. On top of that, every reader opens the media file again, so one file ends up open several times. Lanes up to three seconds apart should share one decode, and all readers of a file should use one open file, which the mixer can also share with the composition's pictures.

Today `SoundSource::slotFor` reuses a reader only if the wanted frame lies inside its window or at most `kReadOnSeconds` (1 s) past the window's end. The window keeps `kWindowSeconds` (3 s) behind the newest frame. So a lane 2 s ahead of another gets a reader of its own. Each `SampleReader` opens the file again. That is why the three-lane test expects `openCount(path)` to be 2. I want one threshold for both rules: `kShareSeconds` of 3 s as the read-on distance. The window becomes that plus 0.5 s, so the lane that trails by the full 3 s still finds its frames after `trim` drops everything older than `last - kWindowSeconds`.

Matching the read-on distance to the window still leaves each reader opening the file on its own. For that I pass a `SourceFiles` down. `AudioMixer` takes one, or makes its own if none is given, and hands it to each `SoundSource`. The source passes it to every `SampleReader` it creates. `SampleReader` and `FrameReader` take their packets from the file's demuxer in `files`, and open the file again only when it is null. That lets pictures and sound share it too. The defaults keep existing callers compiling. How packets get split between readers at different positions in `SourceFiles` still needs a careful look.

For tests, `readerCount()` counts every reader open, including those that fell idle, which says nothing about how many are still decoding. I replace it with `readersIn(block)`, counting slots whose `block` is the given one. The test feeds 60 blocks of 1000 frames. It covers lanes 0.5 s apart, with the later lane read first, and exactly 3 s apart (144000 frames, still shared). It also covers 4.2 s apart (two readers), two pairs 2 s apart, and a far third lane. The existing mixer test should then see one open file for all three lanes.